The run-length BMP decoder is about to be reworked so that a run or absolute block is written as a whole, with pixels past the right edge skipped at once. Its agreement with Qt's BMP reader is checked today on only three fixed files: plain RLE8, plain RLE4, and one RLE4 pattern of odd counts. That leaves most mixes of run lengths, absolute blocks, odd nibble counts and padding untested. I want many more RLE8 and RLE4 files that cover every pixel compared pixel for pixel against Qt, reproducible from run to run.

The decoder's cursor writes one pixel per Put call and advances x by one. The rework hands Put a count and a function from pixel number to palette index, fills only the part that lies inside the width, and moves x by the full count. That changes how every run and every absolute block is laid out, and the nibble indexing for RLE4 (the byte at i / 2, with pixel choosing the high or low half) moves inside a lambda. The test RunLengthFilesThatCoverEveryPixelGiveWhatQtsReaderGives would catch a gross mistake, but its three cases repeat one shape per row. An off-by-one at a run boundary or in odd-length absolute blocks could still pass.

I will generate rows from a seeded std::mt19937 rather than add more hand-written cases, so any failure reproduces exactly. Each row is cut into runs whose lengths are picked between 1 and the pixels left, so the row is covered exactly and ends on EndOfRow. The whole thing ends on EndOfPicture. Exact cover matters because Qt and our decoder may treat uncovered pixels differently, and I only want to compare where the format is defined. Colour indices stay in 0..3, packed two to a byte for RLE4, probably within the palette the test shapes give.

A run is written either as an encoded pair (count, colours) or as an absolute block: a zero, the count, then the data bytes, padded with a zero when their number is odd. An absolute block needs at least three pixels, since a zero followed by 0, 1 or 2 is an escape. So counts under three always use the encoded form, and longer ones choose by coin flip. For RLE4 the byte count is (count + 1) / 2, so odd counts leave a half-used byte, which is exactly the edge case the odd-RLE4 case already targets.

The cases container has to grow at run time. The fixed array of name/bytes structs becomes a vector of string pairs, so I can append 200 cases alternating RLE8 and RLE4, named by kind and index for SCOPED_TRACE. The loop then takes name and bytes by structured binding. The test body stays the same: Qt must decode each file, DecodePicture must return a bitmap, and every pixel must match TBitmap(qt).Image().

The test pins down that for any valid mix of encoded and absolute runs, in either bit depth, our output equals Qt's pixel for pixel. It does not cover rows that overrun the width. Runs here never go past the edge, so the skip-at-once path is left to the existing tests.